The round-trip check in this test proves little today. It seeds a second agent with the snapshot taken before any edits, which is probably close to the agent's built-in seed anyway. So it would pass even if the agent ignored the file. The check should instead use the edited switch state, which has a row removed and a row added relative to the seed. That way it shows a saved snapshot really drives what a second agent serves.

Right now the test reads the switch again inline, as `read(m_link)`, only to feed `KtSnapshotCompare::Compare` against the original `snapshot` and check the ten differences. That changed state is then thrown away. The last block starts a second `AgentProcess` with `--seed` pointing at `file`, which is probably the file holding the unedited snapshot. It then compares that same unedited `snapshot` with what the new agent serves. Because the unedited state is probably close to the built-in seed, a bug where the seed file is ignored would likely slip through. The edited state differs from the seed, including a row less and a row more, so only it can catch that.

I'll keep the second read in a named `changed` so the ten-difference check and the round-trip share it. I'll save it with `changed.save` to `changed.snmprec` in `m_dir`, and assert success with the error text as the message. The second agent gets seeded from that path, and `left` compares `changed` against `served`. It must come out empty; on failure, each difference's `toLine()` is printed. The existing check stays: an OID that the snapshot does not hold still has a value from the built-in seed. I'll express it as `QVERIFY(!...isEmpty())`, which reads more directly than comparing a bool to false. I should also confirm that `changed` is still in scope where it's saved, and that the seed loader accepts removed rows rather than falling back to the seed's copies.